The fast proof-of-work hash splits the generator fill into eight jump-ahead segments, one per SIMD lane. That ties the number of segments to the lane width. We want the fill to run as 16 segments instead. The digest must stay the same on every fill implementation, so the seeding of the segments and the register stream that follows all have to match the new count.

Right now HashFromSeed seeds the per-lane generator state by copying the Xoshiro256 state built from w0 and w1 into each lane. It then calls detail::JumpSegment between lanes, everywhere except after the last one, for kLanes lanes. After the fill, the register generator resumes from the state in the final lane, index kLanes - 1. The count that matters here is the number of jump-ahead segments, not the SIMD width. If the segment count moves to 16 while kLanes keeps meaning the vector width, this loop would seed too few segments and read the continuation state from the wrong index. So I will loop over detail::kSegments instead and take the last state from kSegments - 1. I am not just bumping kLanes, because kLanes probably describes the hardware lane width that fill kernels still rely on.

Other things need to change too. murn_hash_detail.h needs kSegments defined, and LaneStates has to be sized by it. Every FillFn variant has to process 16 segments, for example as two vectors of eight or four of four. The header comment changes to say 16. The last-segment rule still holds: no jump after the final segment. A test should check that every fill variant gives the same digest as a scalar reference using 16 segments. It should also pin known-answer vectors, since the hash output changes.